Hovering over a status panel currently writes its tooltip into channel 1's panel as if it were a hint. Hints also keep whatever font, word wrap and tooltip channel 1's notice had set. Wanted: hints appear in the status bar's normal style and replace the notice cleanly, and pointing at a status panel leaves channel 1's panel untouched.

On a ToolTip event, eventFilter writes StatusHint(w->toolTip()) into StatusPanels[0] whenever the widget has a tooltip and HintsOn is true. Status panels carry tooltips too: a panel's tooltip is its own full text, not a hint. So hovering channel 2's panel overwrites channel 1's panel with channel 2's text. Also, channel 1's notice probably sets its own font, word wrap and tooltip on StatusPanels[0]. The hint only replaces the text, so it inherits those. I skip the hint when the widget is one of StatusPanels, using std::find, which needs <algorithm>. When I do write a hint, I first reset StatusPanels[0] to StatusBar's font, turn off word wrap, and clear its tooltip. That way the old notice's full text no longer shows on hover.

The test should pin both behaviours. It sends a QHelpEvent ToolTip to StatusPanels[2] and checks that StatusPanels[0]'s text is unchanged. Then it hints the BaudCombo and checks that the text is "select the baudrate", the font equals StatusBar's, and NoticeText(0) is empty.